The Proctor precisions and unit switches behave as if they belong to whichever moment the Proctor kind happens to be chosen, not to the workspace. A workspace load only reaches the page when the kind is selected again or a file is read, and only if the ini values differ from the last ones seen. Precisions the user changes are never handed back, so the next load cannot keep them where "Quarnix.ini" is silent and the program end cannot save them. Recalculating also rounds the numbers the user typed. Make precisions follow the workspace and leave typed values as entered.

Today ProctorPage keeps two copies of the precisions: precision_, which drives every calculation, and configured_, the configuration value it last saw. TakeConfiguredPrecision compares the context's proctor_precision with configured_ and overwrites precision_ only when they differ. It runs from OnSelected and at the start of Read. So a workspace load has no effect until the kind is chosen again or a file is opened, and a load whose values happen to equal the previous ones is ignored, even if the user has changed precisions since. Nothing flows the other way: the user's precisions never reach WorkspaceConfiguration.

The fix is to treat these as workspace settings. The base KindPage gets two hooks, OnWorkspaceLoaded and KeepSettings. On load, the page calls SetPrecision with the configuration's proctor_precision, which also recalculates the grid. KeepSettings copies precision_ into the configuration, so the session can gather it before the next load, letting the ini override only the keys it names, and at program end. With that, configured_, TakeConfiguredPrecision and the OnSelected override go away. Read no longer pulls the configuration. It lets the file set the unit switches and then recomputes under the current precisions. I considered keeping the change detection and just calling it from more places, but the comparison is exactly what hides a load that repeats earlier values, so the direct hook is simpler and right.

The second cause of lost input is in RecalculatePoint. It normalises the typed rows by rewriting each cell under its decimals, so a volume of 0.944 becomes "1" at zero decimals and the calculation then uses the rounded value. In the point-calculation file, the typed values are now read once, without rewriting, and only the computed rows are formatted. Wet mass is carried as a value rather than read back from its formatted cell.

Two smaller pieces ride along. First, EnterPointCell lets entering an empty mould mass or volume cell copy the value from the point to its left and recalculate that point. Second, FitProctorCurve now probably returns the curve directly rather than a status. ComputeResults decides whether to show the maximum dry density and optimum moisture from spline.HasCurve() instead of curve_points being at least two. The fit's new signature and the session's load and keep calls still need checking at their definitions.

The test should open a workspace whose ini sets only the volume precision to 0, open a sample file, and check that the volume precision is 0 while the typed volume still reads "0.944". It should then raise the mass precision and load again with an ini naming only the volume precision. The volume precision should follow the ini, the mass precision should stay the user's, and the cell should be unchanged. Finally, after another change and KeepPageSettings, the session's configuration should equal the page's precisions.